The tests call SetConnectionKind with bare numbers (0, 1, 2), so a reader has to know that 0 means RS232, 1 USB and 2 Ethernet. Each call should say which connection it picks, so the tests read clearly and follow the library's own meaning of each kind.

Today every fixture and test that sets up a line calls SetConnectionKind(0) before pointing "COM" at a pty, or SetConnectionKind(2) before setting "ip". The meaning is written down in the library's error text, "not 0 (RS232), 1 (USB) or 2 (ETH)", and the "ConnectionKind" parameter reads back "USB" after kind 1. I want named values in the qelscale namespace: kConnectionSerial, kConnectionUsb and kConnectionEthernet. These belong to the library's vocabulary, so a shared name is better than a local enum or comment in each test. In this file that covers the loop in ChangingTheConnectionKindStopsARunningDialogueFirst and the released instance in ReleaseInsideACallbackDestroysTheObjectAfterIt. The loop over {2, 0} there still uses raw ints for SCOPED_TRACE, and I need to check whether it is worth converting.

The same substitution has to reach every test file that makes these calls: the listener, pty, WiFi, firmware, USB-without-D2XX, connect-failure and Qt GUI tests. One case needs a different fix. The connect-failure test deliberately passes an unknown kind, 7. That value should get its own local name, not a library constant, and its expected message still reads "connection kind 7". The values must not change, because that error-text test pins the 0/1/2 mapping.